The platform layer offers two ways to do the same route work. Callers can add routes, change a route's metric, list routes, flush neighbour entries and ask about per-interface broadcast routes through the HostNetwork object, or through loose free functions in the platform namespace. The two paths can drift apart and make the boundary harder to fake in tests. I want these operations to be reachable only through the host network object. The control tool and the tests should read and change routes that same way, with behaviour unchanged.

Right now the Linux platform file carries two copies of each of these operations. LinuxHostNetwork overrides AddRoute, ChangeRouteMetric and FlushNeighbours using its own RouteChannel member channel_. Its KeepsBroadcastRoutePerInterface override just calls the free function platform::KeepsBroadcastRoutePerInterface. Next to the class, free functions AddRoute, ListRoutes, ChangeRouteMetric and FlushNeighbours each open a fresh RouteChannel and call the same helpers: WriteRoute, ReadRoutes, MoveRouteMetric and FlushInterfaceNeighbours. The free KeepsBroadcastRoutePerInterface returns false, with the comment that Linux makes no 255.255.255.255 route, so a limited broadcast follows the default route unless a /32 route names an interface. The free copies add nothing the class lacks, and they let callers go around the HostNetwork seam.

I will delete those five free functions and their declarations in the header. The override then returns false directly, and the comment moves with it. I will keep BestRoute, MarksOwnRoutes and DeleteRoute as free functions, because callers still use them. That includes the tests' platform::DeleteRoute and the control tool's MarksOwnRoutes. The doc comments for the removed declarations move onto the HostNetwork virtuals. There is no ListRoutes virtual, because HostSnapshot with the kRoutes part already reads the table. So the routes field's comment should describe what it holds rather than point at the deleted ListRoutes.

The caller in the control tool now opens a host network and reads routes and routesError from a kRoutes snapshot. The error message and the success path stay as they were. The tests get a host_ from OpenHostNetwork, plus a small ListRoutes helper built on Snapshot. Those tests should still check the same things: the table is read unsorted and rows go back as read, a mask with holes is refused before any call, and write failures keep their code and kind. The other platform implementations probably keep the same free functions and need the same pruning, so they still need a look.